The generated server skeleton bakes in the absolute path of the WSDL as it sat on the machine that ran kvgen. A server built from it only answers GET requests for its WSDL while that file stays there, so moving or shipping the program breaks document serving. The skeleton should find the service's documents in a folder that travels with the program, wherever it is started from. It should also let the user name a different folder on the command line, and say clearly at startup when the documents cannot be read.

Today writeServerSkeleton turns context.project().wsdlPath into an absolute path with std::filesystem::absolute and writes it into main as config.wsdl. If that call fails it writes the path as given. The server then answers GET ...?wsdl from that file. It also answers other documents from the WSDL's folder by matching the end of the request path. So the path in the generated C source belongs to the generating machine. Any copy of the binary elsewhere either serves nothing or, with a relative fallback, depends on the working directory. The server config is gaining a documents field: a folder whose documents.list names the copied documents, the WSDL first. The skeleton should use that field and stop using wsdl.

I want the folder name decided in one place, because whatever copies the documents has to agree with the generated main. A small non-static function, servedDocumentsFolder, returns the project name plus "_documents". The copying step probably calls it too, but I still need to check that. At runtime the skeleton walks back from the end of argv[0] to the last '/' or '\\' and keeps everything up to that separator. It then builds "<dir><proj>_documents" with snprintf into a 4096-byte buffer, using "%.*s" so no copy of argv[0] is needed. I resolve the folder beside the program, not in the working directory, because the goal is that the server works wherever it is started from. I don't use platform calls to find the executable's real path, because they would drag platform-specific code into a file the user is meant to edit. An optional second argument overrides the folder, which the usage comment documents as [PORT [DOCUMENTS]].

Edge cases. When argc is 0, program becomes "" and folder is 0. When argv[0] has no separator, which happens when the program is found through PATH, the folder resolves relative to the working directory. That is a limitation of argv[0], and the DOCUMENTS argument covers it. Backslashes are handled for Windows launches. A very long path is truncated by snprintf rather than overflowing. The backslash has to be escaped once for C++ and once for C, hence the four backslashes in the generator string. strlen needs string.h in the skeleton's includes. The std::filesystem and system_error includes go away.

The failure message should now mention the documents as well as the port. With a documents folder, start can fail because the list is unreadable, not just because the port is taken, and the message prints config.documents so the user sees which folder was tried. The header comment also states that GET answers only the WSDL and the documents it imports, and nothing else.

A test should check that the generated skeleton carries the new usage line, includes string.h, builds the path from argv[0] with the project's _documents suffix, and sets config.documents with the argv[2] override. It should also check that no absolute WSDL path or config.wsdl assignment remains. Ideally it compiles the skeleton and starts it from a different directory than the one holding the binary. GET ?wsdl should still answer, a second argument should switch folders, and a missing folder should produce the combined error message and exit code 1.